In the GameFolders test, the data, config and log folders for each case are compared in three separate assertions. That makes the test longer than it needs to be. A mismatch can also show up as up to three failures for one case. I want one assertion that compares all three paths together and still names the case.

The loop over cases in RunnableFolderOrInstalledLayout calls FindGameFolders with each case's environment. It then checks f.data, f.config and f.log against the expected values in three EXPECT_EQ lines, each tagged with c.what. The problem check is separate and also prints f.problem, so I leave it alone. Other test files are being condensed the same way, with pairs and single checks, so this one should match that style.

I'll compare std::tie(f.data, f.config, f.log) against std::tie(c.data, c.config, c.log) in one EXPECT_EQ and keep the c.what message. That needs the tuple header. Tuples of references compare element by element, so the test is exactly as strict as before. One case now gives one failure line instead of up to three. Whether gtest can print the tuple values readably depends on the element type supporting printing, which probably holds for paths or strings, but I should check that a failure still shows useful values.